Regional formats and the current time are read through process-wide overrides that tests and this small benchmark must set and then reset. That shared state leaks between tests and makes setup fragile. Each ini file should be given its clock and regional formats explicitly, so callers control them locally.

Today the benchmark calls RegionalSettings::setOverride with default settings before it builds a TIniFile from just a path. The test fixtures do the same, and some also call Clock::setSource, then undo it all in TearDown. Any parse of dates or times inside TIniFile therefore depends on hidden global state. A test that forgets TearDown, or a benchmark that never resets, leaves that state behind. I am moving to passing a clock and a regional-formats object into the TIniFile constructor. This beats keeping the override and wrapping it in a scoped guard, because it removes the hidden dependency entirely.

In this benchmark I hold a const TFixedRegionalFormats with default settings for the whole run. Because it holds the same default settings the override set, the date and time behaviour should probably stay the same. The benchmark passes systemClock(), since the fixed noon QDateTime is only data and never stood in for the clock's source.

The TIniFile constructor and the playlist search helper take these new arguments. Every other construction site still needs a look. The changed tests pin this down. Assigning regional.settings mid-test, for example day-first dates or a '.' time separator, must change how an already-built TIniFile parses values. So the ini file has to keep a reference to the formats object rather than a copy.